When the framework is built with GCC's --coverage, lines that run inside cases show as never run ("#####"), because workers never write their counts. The coverage test currently skips on this known fault. Users building for coverage should see correct counts from their cases, so the skip should go.

The coverage test skips when the case line reads "#####". Its note blames the framework's weak references to __gcov_dump and __gcov_reset, which never pull those symbols in from libgcov, so the worker processes never write their counts. I drop the weak-reference approach. Instead, the fork that starts a worker is compiled into the file that defines the cases. Under --coverage, GCC's __builtin_fork resets the child's counters and makes it dump on exit. So the worker starts from zero and writes only what it ran, and nothing the run counted before the fork is counted twice.

To do this, I give CaseDefinition a nullable fork pointer. The case macro fills it with SUITE_DETAIL_FORK when the compiler has __builtin_fork, and with null otherwise. WorkerProcess::start calls the pointer from the first case's definition, or plain fork() if it is null. Hand-built definitions in other tests need the extra field. The test should pin the case line at "2" and the start-up line at "1", with no skip.